Several button-setup calls in the sequence editor's constructor have their wrapped arguments indented one column past the opening parenthesis, so they don't line up under the first argument. The sibling editors have the same drift, and other places wrap or join lines in ways the project's formatting rules would not produce. I want these calls to match the formatter's output, so that running it over the tree leaves them unchanged and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In the BraskSeqWidget constructor, each add_icon_button call that spills onto more lines, other than the reload button's, puts its continuation arguments one column right of where the first argument starts. This affects the open, save, XML import, XML export and info buttons. The reload button already wraps by breaking after the parenthesis with a plain indent, and it is fine as it is. The problem is purely layout. The code builds the same buttons with the same icons, tooltips and object names, connects the same slots, and still starts with the save button disabled.

The cause is probably hand-editing, or a rename that shifted the opening column by one. The fix is to re-align each continuation line directly under the first argument of its call. I considered reflowing these calls into the reload button's break-after-parenthesis style, but that would be a larger, arbitrary rewrite. The formatter's own alignment is what should decide the layout, and matching it is the smallest change that makes the file stable under formatting. The same one-column drift exists in BraskAIWidget's constructor, so I will fix both together. The other formatting fixes go in alongside: joining over-wrapped expressions onto one line and expanding the SaveChoice enum. These probably come from running the formatter across the project, not from anything special in this file.

Only whitespace changes, so the compiled code and behaviour are identical, and no unit test is needed. The check that matters is that running the formatter again over these files leaves them unchanged, and that the existing tests and build still pass.